Pressing Ctrl-C in the terminal version should end the program the way a terminal user expects: with exit status 130 and the terminal restored. This has to hold both at the main menu's key wait and during the title screen's first pause. Scripts and shells depend on seeing 130 after an interrupt.

The terminal tests already drive the program in a pane and send it keys. What is missing is a check that Ctrl-C ends it cleanly. The program probably keeps the terminal in a raw mode, so Ctrl-C reaches it as a byte and not as a signal. If so, the program has to notice it in two places. One is where it waits for a key. The other is where it sleeps in a timed pause, such as the first pause on the title screen. In both places it should restore the terminal and exit with 130, the status a shell reports for SIGINT. The offscreen window is being given the same 130 for a Ctrl-C key event, so both front ends agree. The input handling that sends this byte to an exit probably still needs a look.

I am writing one test that loops over two cases. The first passes the letter "X" and waits for kPrompt, which is the key wait. The second passes no letter and waits for "DWELLKIT", which is the title pause. Each case is started with NO_COLOR unset. In each case I send C-c, wait for the program to end, and check for status 130 with expect_terminal_restored. SCOPED_TRACE names the case, so a failure shows which one it was.